Rules that check a frequency against its band currently carry per-rule band limits: one range, plus a second 5 GHz range where a rule has two. So a band without its own pair silently falls back to the generic thresholds. Spur and band checks should judge every band against that band's real MHz range, defined once.

Today check_modal picks r.lo5/r.hi5 only when the modal is 5 GHz and the test is T_SPUR. Every other band, including 5 GHz for non-spur tests, falls back to r.lo/r.hi. check_list's T_BAND case does the same split on l.band. That means band limits are copied into every rule and only two bands can be told apart. Any further CalBand gets the 2.4 GHz-style numbers and is judged against the wrong range. The range belongs to the band, not the rule. So I plan to drop lo5/hi5 from Rule and index a shared per-band table, rule_band_mhz[band][0/1], declared extern in the header. A bigger per-rule array would only grow Rule for no gain.

For T_SPUR in check_modal, every band then reads the table. Non-spur tests keep r.lo/r.hi as their thresholds. The table needs a definition with a row for each of CAL_BANDS. Rule initialisers that still set lo5/hi5 must be updated, and I still need to check where those are. Tests should pin spur and T_BAND verdicts for each band at its exact edges, especially any band beyond 2.4/5 GHz.